Several benchmark programs each carry their own identical copy of the MD5 file-hash helper, and some also duplicate the CPU-time helpers. Keeping these copies in step is tedious and error-prone. The benchmarks should share one common definition of these measurement helpers so they stay consistent.

This benchmark has a local md5Of in its anonymous namespace. It opens the file, feeds it to a QCryptographicHash with Md5, and returns the hex digest, or an empty QByteArray if the open or read fails. The same body appears in the web-service put benchmark and in the camera download benchmark. Those two also carry copies of cpuSecondsOf and ownCpuSeconds built on getrusage. I want one support header, which I'll call support/BenchFigures.h to sit beside SpinUntil, and each benchmark includes it. I'll move the helpers there rather than keep per-file static copies. A plain header-level include fits the existing support/ pattern.

The shared md5Of must keep the exact behaviour, including the empty result on failure, because callers probably compare digests and treat an empty one as a mismatch. Once the helpers leave this file, the QCryptographicHash include is no longer needed. In the camera benchmark, sys/resource.h can go as well. I still need to check whether any file keeps using rusage, for example through statusKiB-style code, before I drop any other include. The build target needs to make the support header visible. A test should confirm that the known-file digests and the pass/fail verdicts do not change.